The key-replay tool can only drive the engine as if the user types full pinyin. Users of double-pinyin schemes and of plug-in code tables cannot replay their key sequences to reproduce problems. Even if the engine is switched to another scheme, the session still runs every key through the full-pinyin matcher. It also treats keys such as ";" or a table's wildcard as punctuation that confirms or commits. The keys command should let users choose full, double:NAME or code:NAME. The session should then type exactly as that scheme would, and full pinyin should stay as it is today.

Today TypingSession::match always hands the key to ime_convs_match, whatever scheme the engine globals say is in force. TypingSession::type commits any non-lowercase first key as a symbol, apart from uppercase, which enters raw mode. While a composition is open, every key that confirms_composition accepts is held back, outside the string modes. These keys are anything other than letters, digits, space, apostrophe and "@". The held key is replaced by '1' when there are candidates, otherwise by a space. engine_key also turns '0' into IME_KEY_ZERO once inoff is positive and no string or accessory mode is set.

That is correct for full pinyin and wrong for the other two schemes. A double-pinyin scheme can give ";" or another punctuation key a final or an initial. Holding it and confirming the composition cuts the syllable in half. A code table may use punctuation as code keys, and its wildcard key can begin a code. The session commits that key as a symbol before the table ever sees it. And of course the wrong matcher runs for both schemes.

I want the choice of matcher in one place, match_in_scheme, called from match. With ime_mode 1 it calls ime_convs_match_sp. Any mode other than 1 or 2 keeps ime_convs_match, so full pinyin behaves as before. With ime_mode 2 it clears IME_MODE_SENTENCE and calls ime_convs_match_plug. The table may not know the code: it then returns IME_MATCH_RETRY. If ime_plug_mode is 1 and the buffer does not start with 'i' or 'u', I retype it as pinyin through ime_convs_match with IME_KEY_RETRY. My guess is that those two letters are excluded because no pinyin syllable starts with them. Once that fallback has happened, digits and space must select from the pinyin candidates, so in that state they go straight to ime_convs_match. I could patch each call site separately instead, but one dispatcher keeps the state logic in one spot.

For the confirm rule I compute a scheme_key flag and hold a key only when it is false. In a code table every key counts, because the table decides what its code keys are. In double pinyin the answer depends on position. After an even number of typed keys the next key is an initial, after an odd number it is a final. So is_scheme_key_here looks the key up in ime_schema.initials or ime_schema.finals by the parity of inoff. A nonzero length[0] means the scheme uses that key there. I cast through unsigned char and check the index against IME_SP_KEYS first. Treating all punctuation as part of the composition would be simpler, but then "," could no longer confirm in double pinyin. For the first key, starts_code lets only the table's wildcard through. It also requires ime_mode 2, a loaded ime_plug_obj and a nonzero ime_plug_any_char, so other punctuation still commits as a symbol.

I also keep '0' as a plain digit in double pinyin instead of mapping it to IME_KEY_ZERO. The matcher for that scheme probably expects the raw key. Outside this file, the command has to select the scheme before it opens the session and close it afterwards. The usage text should describe the new options. That work belongs to the CLI and to the input-scheme helpers.

Tests should cover a double-pinyin scheme where ";" is a final: typed at an odd position it composes, while "," still confirms. They should check ";" at an even position when it is not an initial key, and '0' while composing in double pinyin. For a code table they need a code that starts with the wildcard, punctuation inside a code, an unknown code that falls back to pinyin and then takes a digit selection, and one that starts with 'i' and does not fall back. A replay in the default full scheme should come out unchanged.